The main window's Services category under a machine still only reports "not available yet", and the Start Service and Stop Service actions do the same. I want a machine's services to be listed when the category is expanded, and I want a selected service to be startable and stoppable on Windows. The tool should manage remote services, not just show users, groups and disks.

The Win32 platform header declares concrete backends for locale, registry, shell and the other facilities, and the Win32Platform struct holds them. Nothing there talks to the service control manager. That is probably why the Services expansion and the naStartService and naStopService actions fall through to the "not available yet" path. I mean to add a ServiceManager interface in the platform layer and a Win32 implementation next to the others. It will cover opening a manager on a machine with optional machine and database names, enumerating services by type and state into a caller-sized buffer, opening a service by name, starting it, sending a control code that returns its status, closing handles, and reporting the last error. I keep the failing call's GetLastError in a member and expose it through LastError(). Reading GetLastError later would be unreliable, because any close or cleanup call in between can overwrite it.

The Win32Platform struct gains the services member. The app's platform bundle and the fakes probably need a scripted service manager as well. Because the feature is no longer a stub, the "not available yet" test for Services goes away. The new tests should pin down enumeration filling the tree, start and stop calling through with the right control code, handles always being closed, and errors being reported from LastError.